A query that the database rejects, such as a syntax error or a missing column in a join, is sometimes treated as "this data cannot be edited". The app then reruns it read-only and shows that notice on top of the real error. The user should get only the statement's own error, shown once.

A second problem is with the recent-table buttons. Clicking one should select that table name. Today it can also affect the table that is already open. That table should stay open until the user opens the selected one.

In openQuery the catch block decides that a failure is a "not editable" refusal by looking at e.count() being 1 or 3. That is a guess based on entry counts, so a genuine statement error that happens to produce one or three entries is wrongly taken as a refusal. The result is the read-only notice and a retry. I want the error to carry its own kind, so I'll test e.kind() == EngineErrorKind::NotLive.

On the engine side, Query marks its refusals with that kind. Before refusing a SELECT it prepares the statement, so that a syntax error or a missing table surfaces as a real error first. A test should run a few malformed SELECTs, including joins, and check four things: exactly one message, that message carrying an " , Error Code=" text, an empty status, and an inactive query.

For ButtonMemo1Click, setting ComboBox_Tables' current index probably emits the change signal that the table-change handling reacts to. I'll return early if findText gives no match, and otherwise set the index under a QSignalBlocker. A test should open ITEMS, click the recent button for OTHER, and confirm that ITEMS stays open until ButtonOpen is clicked.